When the Xcode build monitor's own folder changes, it polls at once. But the process table can hand back a snapshot it read earlier for another scan, and that snapshot may predate the build that just started. Builds then show late. An immediate poll should see processes as they are now.

The process table interface offers entries, working directory, arguments and CPU time. The cached implementation keeps a shared snapshot, stamped with when it was taken, so that scans whose polls meet can reuse one read. That reuse is right for timed polls. It is wrong when a watcher event says something has just started: the monitor's pollNow runs, reads the still-fresh cache, sees no busy build service and goes quiet until the next tick. I want a way to discard the cached snapshot from outside. I'm adding it as a const virtual on the base interface with an empty default, so plain tables need nothing, and overriding it on the cached table. The cached table's mutable shared state already lives behind a mutex, so a const method can reset the snapshot time under that lock. I prefer this to adding a "fresh" flag to every query. The monitor's directoryChanged handler calls it before pollNow.

A test should check that after the drop, the next snapshot reads the source again. That should show in sourceReads going up, while polls close together with no drop still share one read.